When the main window is closed while a tool window still holds unsaved work, that work is lost silently. This happens, for example, after importing a texture into the sprite editor or editing in the font editor. Closing the program should first ask each open tool window with unsaved changes the same question it asks when it is closed by itself. Answering No keeps the program and the tool window open and does not end the program. Answering Yes lets it end. When nothing is unsaved, closing should ask nothing.

Today the sprite editor and the font editor each ask their own "lose the changes?" question only when that window is closed. The main window's close does not consult them. It ends the program and emits ProgramEnded without any prompt, even while State().View.Unsaved is set. The cause is that the main window has no way to ask its open tool windows whether losing their work is acceptable.

I want a small shared interface, UnsavedWork, in the frame layer. It has a MayLoseUnsavedWork() method that returns whether closing may go ahead, asking the user if needed. Dialog_EditorSprite inherits it and overrides the method. Its close handler probably reuses the same method so that both paths give the same message: the WAD warning text for the sprite editor and UI text 319 for the font editor. The main window's close event then walks its open tool windows. For each one that implements the interface, it calls the method and ignores the close on the first refusal. I prefer this to having the main window inspect each dialog's state by type. The font editor needs the same treatment, and the main window should not know about either editor. The edge cases are these: a refusal must leave both windows visible and must not emit ProgramEnded, and a window with nothing unsaved must not be asked at all. Whether the font editor's own check reads the same flag still needs a look.

The test opens each tool from its button and marks State().View.Unsaved as an import would. It answers No and checks that close() returns false, that exactly one question with the expected text is shown, that ProgramEnded has not fired, and that both windows are still visible. It then answers Yes and checks that close succeeds and ProgramEnded fires once. It also checks that closing with nothing unsaved shows no message.